When a user picks a metric paper in the report's page setup, the stored PaperWidth and PaperHeight come out slightly wrong. A5 gets 8400 x 11900 twips instead of 8391 x 11906. The stored twips should match the paper's real dimensions, so that the saved report and anything that reads these properties see the exact size of the paper that was chosen.

Today Report::PageSetup takes the paper size from the layout in points and multiplies it by 20 before rounding. For ISO sizes, QPageSize gives the point size as whole points, so A5's 148 x 210 mm is already rounded before it reaches twips. Multiplying by 20 only spreads that error, giving 8400 x 11900 where the true value is 8391 x 11906. The fix is to start from the unit the paper is defined in. QPageSize exposes definitionSize() and definitionUnits(). Millimetres scale by 1440/25.4, inches by 1440, and points by 20. Any other unit, such as pica, didot or cicero, keeps the current point-based path. A small helper in the anonymous namespace keeps PageSetup readable, and rounding with std::lround still happens at the call site.

The test that decides whether the paper changed still compares point sizes. That is fine, because only the value written out needs to be exact. A test should pin A5 to 8391 x 11906, Letter to 12240 x 15840 (inch-defined, and the same as before), and a custom point-defined size to exactly 20 times its points.